The main dialog's behaviour is bound to Qt. Message boxes and the colour dialog go through a Qt-typed prompt interface that takes QWidget and QColor, and it is reached through a global that tests swap. So the dialog's logic cannot be driven or tested without widgets. The prompts and file dialogs should be plain, UTF-8, toolkit-free services that each front end passes in. Warnings should show a warning icon, and a plain "*.*" filter should match every file.

Today the header declares UserPrompts with message(QWidget*, QString, QString) and chooseColour(QWidget*, QColor). QtPrompts implements it, and the free functions prompts() and setPrompts() pick between a static real instance and one a test installed. QtPrompts::message always uses QMessageBox::information, and chooseColour works in QColor. Because the interface speaks Qt types and is found through a global, the logic of the main dialog is tied to Qt.

I'll move the abstractions into the app layer, app/prompts.h, so this header only holds the Qt implementations. QtPrompts derives from app::Prompts, uses std::string and 0x00BBGGRR colours, and parents itself to QApplication::activeWindow(), because the parent no longer comes in. The caller's MessageKind chooses between the Warning and Information icons. The new QtFileDialogs backs app::FileDialogs. Its static qtFilters turns description/pattern pairs into Qt's "desc (pattern)" list joined with ";;", and maps "*.*" to "*" so that files with no dot still show. The global prompts() and setPrompts() go away, since injection through constructors replaces them. The qs helper moves here as an inline function so the dialog files stop defining their own copy. The header still uses std::vector in qtFilters, and I need to check that it is included, probably through prompts.h.

Callers elsewhere have to change. The dialog constructor now takes app::FileDialogs& and app::Prompts&, and any use of prompts() has to be traced and replaced. Tests should pin down qtFilters output for ordinary patterns and for "*.*". They should also cover the conversion of a chosen colour back to 0x00BBGGRR, which the existing toQColor and fromQColor helpers handle.